Backups pile up in the repository with nothing to prune them. Only failed or incomplete backups can be deleted today. I want per-instance retention: complete backups can be removed by hand or by a retention policy applied after each backup, with the space this frees reported.

The retention and expire work needs to tell how much disk a backup occupies, that is, what deleting it actually frees. FileOps has RemoveTree and Exists but no way to measure a tree. I'm adding TreeBytes, which lstats the root and every entry under a recursive_directory_iterator and sums st_blocks times 512, the way du counts. I use lstat rather than file sizes so sparse or preallocated files such as the status reserve are counted by real allocation, and so links are not followed.

There are edge cases. A missing root returns 0. An entry that vanishes mid-walk fails its lstat and is skipped. An iterator error just ends the walk rather than throwing, since a size estimate should not abort an expire. The header declares the function and pulls in cstdint. A test should check a missing path gives 0, that a symlink to a large file adds only the link itself, and that the total roughly matches du.